Where real-time priority is allowed by the limit but the right to clear the reset-on-fork flag is missing, the release's priority is not handled well. Putting the thread back can fail on that flag, or fail completely, and the next release then seems to take the still-raised thread for one with a real-time policy of its own and leaves it there. A refused way back should still return the thread to its own policy and priority where it can, with the flag kept, and later releases should raise and restore as usual. Tests should cover both cases.

The simulated scheduler the tests use can only refuse real-time policies today, through a single on/off switch that the RealTimeRefused guard sets. That covers a thread with no right to a real-time policy at all. It cannot model a thread whose limit allows a real-time policy but which lacks the right that clearing SCHED_RESET_ON_FORK needs. For that thread the raise works and only the way back is refused. Probably ReleasePriority then leaves the thread at the lowest FIFO priority with the flag set, and the next guard sees a real-time policy and concludes the thread already had one, so the raise never ends.

I make the refusal a bitmask instead of adding a second switch. kRealTime keeps the old meaning. kResetOnForkClear refuses any change that would drop the flag while the thread has it. kEveryChange refuses everything, so the test can reach a state with no way back. The guard becomes SchedulerRefuses, taking the bits. Every user of the old names has to move over: the server start-up that reads the "rt-priority" fault, the environment test that checks it, the cycle test, the refused test in this file, and the benchmark's release rounds. The guard's destructor clears all bits. That is why the still-raised test opens with a SchedulerRefuses(0): it is only there so that an early ASSERT leaves nothing refused.

In this file, the refused test switches to the new guard, and two new tests fix the behaviour. When the flag's clearing is refused, restore() must report not raised and leave the thread at its own policy or-ed with SCHED_RESET_ON_FORK, priority 0 and its own nice value. A second round on the same thread must raise again, not treat the kept flag as a real-time thread. When every change is refused, raised() must stay true after restore(), and the thread must stay at SCHED_FIFO with the flag at the minimum priority, also after the destructor. A new guard on that thread must then start raised without recording any scheduler change, and once changes are allowed its restore() must bring back the thread's exact starting policy. Each ordinary starting policy runs on a thread of its own, as before.

The cycle test fixes the order of changes for the flag-kept case: FIFO, then a refused OTHER, then OTHER on the first round, and plain FIFO then OTHER after that. This means the fallback is a retry that keeps the flag, not a silent give-up. Its guard has to be created after GenFrontEnd, because the simulated server sets the refusals itself while it starts.